A modify can today strip an entry of the very values its DN is built from. Deleting the one RDN value of cn, deleting the whole attribute, or replacing it with other values all succeed, and the entry is left named by a value it no longer holds. Such a modify should be refused with notAllowedOnRDN (67), and the entry should stay unchanged. Other values of the naming attribute should still be removable. A naming value that is removed and put back in the same modify is fine. So is one the entry never held.

Directory::Modify copies the entry into work and applies each LDAPMod through ApplyMod. It then checks RefusedLocked, and on any failure hands back the untouched entry. Nothing compares the result with the DN, so a delete or replace that takes out the RDN value goes through. The fix is to look at the outcome, not at individual mods. After all mods apply, I parse the old entry's DN with ldap_str2dn and walk the AVAs of the first RDN, which also covers multi-valued RDNs. For each AVA I ask whether the value was held before and is still held after, using TypeEquals and HasValue so the matching follows the entry's own rules. The test expects "ANN" to match "ann", so HasValue probably compares case-insensitively for cn; I should confirm that.

Judging the final state is what lets a replace with "Ann" pass: the value is still present after the modify. Inspecting each mod on its own would wrongly refuse that. I skip AVAs in binary (#hex) form because I would have to decode them first. I ask only about values the entry held before, so an entry added without its naming value does not become impossible to modify. If the DN fails to parse, I return false rather than failing the modify. This check runs before RefusedLocked, so a lost naming value reports 67, and the existing error path handles pre and post. The header comment listing the result codes of Modify needs 67 added.

The test should pin down several cases that return 67 and leave the stored values unchanged: delete "ANN", delete all of "CN", and replace with only "Annie". It should also check that deleting "annie" succeeds, and that replacing with {"Ann", "A."} succeeds and stores exactly those values.